On a screen with project and part lists, if the database connection drops while New is in progress and the part list cannot be refilled, pressing Cancel should still leave New mode cleanly. It should turn Import and New back on and Save off, so the user is not stuck with a half-disabled screen.

Today the test covers a dropped connection while the dependent list refills. It checks that changing cboProj to "P2" after gConn() is closed produces an "ERROR" prompt rather than an exception, and that cboPart ends up empty. It never looks at what happens after that failure when the screen is in New mode. In New, cmdImport is disabled. Cancel then reloads lists from the now-closed database, and probably a failed read there can abort the button restoration partway. That would leave Import off or Save on.

I'll extend the test to click cmdNew before closing the connection and assert Import is disabled. After the failed refill, it clicks cmdCancel and checks that cmdImport and cmdNew are enabled and cmdSave is not. The screen code probably needs its Cancel path to restore the button states even when the list read fails, which still needs a look. A related relogin test elsewhere covers re-reading an emptied list.